The main window and its dialogs show only fixed Chinese text, so an operator who wants another language gets nothing from a translation file. The captions, labels, play modes and speeds should appear in the operator's language when a translation is installed. The program tree must keep working under any language: selecting a program node, the enable state of the buttons, and the settings written to set.ini must not depend on the translated captions.

The tree handlers work out what a node is from its Chinese caption. They compare the text against kRoot, kPublish and kProgram, and they get the program number through programNumberFromCaption. Once those captions go through tr(), a non-Chinese translation breaks every such comparison. Selecting a program's child would then no longer disable SpeedButton2, and picking a play mode would no longer write to the right program. My plan is to store the Chinese caption on each node under Qt::UserRole and show the translated text in column 0. The handlers then read the stored caption instead of the shown text. I prefer this to translating back from the shown text, which is fragile, and to matching node positions, which would mean reworking the handlers. The play modes and speeds get QT_TRANSLATE_NOOP so they can be translated where they are displayed. set.ini already stores their index, so the stored values stay as they are. The dialogs' tr() changes follow the same idea.

The test should install a translator that turns every Han character into 'x' and whose isEmpty returns false, so Qt does not skip it. After adding two programs, the second node's caption should read "xx2". Selecting its child must disable SpeedButton2. Selecting the node and setting ComboBox2 to index 12 must make SelectedProgram 1 and write "12" under 播放方式 for that program, with no prompt messages.